The overflow panel's search field hides its prompt while an input method is composing. If the panel closes mid-composition and is shown again, the prompt can stay hidden even though no pre-edit text remains. The prompt should reappear however the composition ended.

Today PanelSearchField tracks `composing` only in inputMethodEvent. It sets the flag from whether the pre-edit string is empty and repaints when the flag flips. When the panel is shown again, focusSearchFieldOnce moves the caret to the end of the text and deselects. Moving the caret makes Qt drop the pre-edit text itself, and when the input method does not answer, no input method event arrives. So `composing` stays true and the prompt stays hidden.

I'll put caret placement into one method on the field, since that is where Qt ends the composition. The method clears `composing` there, and the controller calls it instead of setting the cursor and deselecting itself. I'll pull out a small setter that changes the flag and calls update() only on a real change, and use it from both paths. The header comment should record why placing the caret ends composition.

A test should send a pre-edit event and check the prompt in three cases. The prompt stays hidden while composing. It shows after an empty input method event. It also shows after the panel is closed and presented again.